The command-line collector refuses a listing address typed without a scheme, such as "web01/logs/", even though the window's address box accepts it as an http address. It also cannot add to an existing run log; every run replaces it. Both should match how people use the window and the logs.

Today the header of the command-line options declares parseCollectOptions, usageText and the address check. CollectOptions has a logPath that defaults to "Kestrune.log" but nothing that says whether to append to it. A bare "web01/logs/" fails the address check, which asks for an absolute http or https URL with a host. I want an append flag on the struct, defaulting to false so current runs behave the same. I also want a helper, withDefaultScheme, that reads the address the way the window does: "web01/logs/" or "web01:8080/logs/" becomes http, and any other text is left alone. That way "mailto:ops@web01" is still refused and "ftp://h/x" still gets the same message.

The tricky case is "host:port/…". It looks like a scheme followed by a path, so the helper has to tell a port from a scheme, and "127.0.0.1:8080" has to work too. The parser probably uses a regular expression for this. I will also expose collectOptionList so a test can check that usageText documents every option and no others. The tests should pin down the scheme-less rows, --log-append defaulting to off, and -j with its 1 to 32 bounds.